Time control state today lives in loose globals, and the search reads its budget from fields on the game. The go command and the UCI go command each reach into these separately. Clock settings should live in one owned place, and each search should get an explicit budget. This keeps the command loop and the search thread from sharing mutable timing state. Starting a search while one already runs should also do nothing harmful.

Right now the clock settings are free globals: movesPerPeriod, baseSeconds, incrementTenths, engineClock, opponentClock and engineClockMs. allocateTime reads all of them but opponentClock and writes targetTime, maxTime, maxDepth and budgetCapMs into game. go clears nodeLimit and calls startSearch, and the search thread then reads all of that back from game. I'm gathering the clocks into a session that the command loop owns. allocateTime becomes a pure function of the clocks, the ply and analyseMode that returns a TimeBudget. startSearch takes the budget and copies it into threadBudget before the thread starts, and think receives it as an argument. This is better than keeping game fields guarded by convention, because nothing the loop changes later can reach a running search.

In go I add an early return when searching is set, so a repeated go can't overwrite the budget under a live thread. I also store the budget in session.budget. uciGo needs the same treatment for movetime, infinite, depth and nodes, and resetUciClocks writes into the session clocks. Tests should check that the allocation results match the old tenths values for each branch, including the short-clock millisecond cap. They should also check that a second go during a search is ignored.